A plain web window is supposed to stay on the first page it shows, but it only turns away a later top-frame load once that load's response arrives. Some addresses never get a response, so loading one of them still replaces the held page. Those loads should be refused as well, so the window reliably keeps its first page whatever the page asks to load.

Right now `on_decide_policy` acts only on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` decisions, and only for the main frame's main resource, once `first_page_shown` is true. Every other decision goes through. A top-frame load whose address never produces a response never reaches that check, so it gets past the hold. I want a second point of refusal at the navigation action, for exactly those addresses. I also want the choice of which addresses those are to sit in one shared predicate, `held_window_refuses_at_start` in shell/held_page.hpp, so the GTK code only asks the question.

The obvious alternative is to refuse every navigation action after the first page. I'm not doing that: a navigation decision does not say which frame it is for, so a blanket refusal would also stop the page's own subframes. Ordinary loads should still be refused at their response, where `is_main_frame_main_resource` can single out the top frame.

I'll fold both cases into a small `refused` helper that switches on the decision type. A navigation whose request has a null URI is not refused. Other decision types, such as new-window actions, fall through to `FALSE` here as before. The gate on `first_page_shown` stays outside, so the first load, its error page included, is still left alone. The header comment for `hold_first_page` needs to say that refusal now happens at the response or at the start.

A test should pin down three things. After the first page shows, a top-frame load of a start-refused address leaves the page in place. Subframe loads still work. An ordinary later top-frame load is still refused.